When the window manager closes a top-level window, the program gets WM_CLOSE even while that window is disabled because its own modal box is up. On Windows, the title bar's close button does nothing in that state. The window manager's close should do nothing too, and the window's enabled state should be checked when the window's thread takes the close, not when it is asked for.

Today the display loop answers a WM_DELETE_WINDOW client message by calling PostMessageA with WM_CLOSE straight to the owning HWND. Nothing checks whether the window is disabled. Checking WS_DISABLED there, on the display thread, would also be wrong, because a modal box can come up between the window manager's request and the moment the window's thread reads its queue. So I want the close to travel as raw input, like keys and mouse events. The display thread injects it. CookInput turns it into WM_CLOSE only if the window still exists and WS_DISABLED is not set at that moment. RawKind needs a Close entry. GetQueueStatus has to classify it as QS_POSTMESSAGE, since otherwise it would fall into the mouse-move bucket. The header also needs a declaration explaining the semantics.

A test should send a real WM_DELETE_WINDOW and pin all four combinations of enabled and disabled, both at request time and at take time. A close sent while enabled but taken after disabling delivers nothing. A close sent while disabled but taken after re-enabling delivers WM_CLOSE. Separately, I'll map XK_Menu to VK_APPS.